At help level 1, the custom fields window should hide the hover hints on its Add Definition, Delete All, Save and Search buttons. Today it only changes how long the hints stay up, and the hint text stays set. Switching back to level 0 must bring the hints back.

In TCustomFields::ShowForm the four buttons keep their tooltip text whatever the help level is. When the hints are off, the code only calls setToolTipDuration(0). I am not sure Qt treats a duration of 0 as "never show", and a test cannot see from outside whether the hint is suppressed. Dropping the text is plainer: an empty tooltip does not show, and toolTip() can be checked. Because the text is removed, it can no longer come from the form, so I keep each button's text in a small table next to the button. ShowForm sets either that text or an empty string on every call, so turning the hints back on restores them.

The test opens the resource fields window at level 1 and expects the Save tooltip to be empty. It closes the window with DoneEditClick, reopens it at level 0, and expects "Save custom field definitions". It also checks that TopGroup still reads "Edit custom field values", because widgets outside the four buttons should keep their hints.